The stage class is still spelled TCustomTavrelscreen throughout the picture-preparation helpers and in the stage callbacks. The "Custom" prefix reads like an abstract base meant for subclassing, but callers only ever work with the one concrete stage. Anyone wiring up OnProgress or OnComplete, or calling LoadPictureFile, LoadScrambledPicture, TakePreparedPicture and the other preparation helpers, should be able to name it TTavrelscreen. The preparation code, the stage callbacks, the slideshow runner, the timing tool and the tests should all use that one name. Nothing about how pictures are prepared or shown should change.

Right now every function in this preparation file takes the stage as TCustomTavrelscreen. That covers the anonymous-namespace helpers FieldsOf, Describe, Remember and PrepareStagePicture, and the GiveBack guard struct inside PrepareStagePicture holds a TCustomTavrelscreen& member. The exported functions use the same type: LoadPictureFile, LoadScrambledPicture, PreparationInputs, PreparationFields, LastPictureRect, PreparesAlike, TakePreparedPicture and LoadGraphicFile. All they use from the stage is its accessors (Width, Height, Picture, LastPicture and the like) and its FittedRect field. None of them depends on the type being a base class.

The reason for the change is naming. The stage should be known as TTavrelscreen everywhere. Callers already name it in lambda parameters. The runner's OnComplete handler, the OnProgress hooks in the slideshow test and in the timing main, and the local references in ApplySettings, TimerTick and StartNextTransition all spell the type out. Those places and this file have to agree, or nothing compiles.

I could leave a type alias so that both spellings keep working. I'd rather not. Two names for one class is exactly the confusion I'm trying to remove, and a leftover alias lets the old spelling creep back in. So I'll rewrite every signature, the guard member, and each caller I know of to use TTavrelscreen directly. The bodies stay as they are. This is a type-name change only, so the move-in/move-out handling of LastPicture, the clone in PreparationInputs, and the field comparisons in PreparesAlike should all behave exactly as before.

There are a few things to watch. Each definition here has to match its declaration in the matching header. If the header still says TCustomTavrelscreen while the definition says TTavrelscreen, that is either a compile error or, with a forward declaration, a new overload that nobody defines, which shows up as a link error. I need to check the header as part of this. The const-ness of each parameter must be kept as it is: FieldsOf, PreparationInputs, PreparationFields, LastPictureRect and PreparesAlike take a const reference, and the rest take a mutable one. Inside the LoadPictureFile and LoadScrambledPicture lambdas, the qualified calls to tavrel::LoadPictureFile and tavrel::LoadScrambledPicture take a PreparationStage and a Bitmap, not the stage. The rename doesn't touch their overload resolution, but I'll still confirm that each call resolves to the PreparationStage version and not back to the stage overload.

Other code has to follow. The OnProgress and OnComplete callback types on the stage probably take the stage by reference, so their declared signatures need the new name. Otherwise the lambdas in the runner, the test and the timing main won't convert. The stage class itself, and any other file that names TCustomTavrelscreen, needs a look too. A project-wide search for the old spelling should come back empty when I'm done.

No new behaviour needs a test. The job of the tests is to show that nothing moved. The slideshow test that records, through an OnProgress lambda, when the transition starts at step 10 and ends at step 100 already exercises the callback under the new type. It should still pin down that the next picture is prepared during the interval. Tests covering LoadPictureFile, PreparesAlike and TakePreparedPicture should pass without edits beyond the type name, and the whole tree has to build and link with no trace of the old name left.